Reading a file by path hangs forever if the path names a FIFO instead of a regular file: the open blocks waiting for a writer, and the program freezes with it. Byte reads, text reads and picture loads should only read regular files (following links), never wait, and report clearly why a path was refused, for instance that it is a FIFO rather than a regular file.

Right now readFileBytes builds a QFile on the path and calls open(ReadOnly). That goes through a plain open of whatever sits at the path. On a FIFO with no writer it blocks indefinitely, and picture loading and settings loading do the same thing. vareror::files::openForReading already exists. It hands back a file descriptor only for a regular file and fills a reason string when it refuses, so I'll wrap it once as openToRead(QFile&, path, error*) and point readFileBytes, LoadPicture and the rest at that. Stat-then-open would leave a window in which the file could be swapped, so I'd rather open first and inspect the descriptor.

If openForReading fails, *error receives its reason, decoded from local 8-bit. If the descriptor is fine but QFile::open(fd, ReadOnly, AutoCloseHandle) fails, QFile never took ownership. In that case I take file.errorString() and close the descriptor myself so it doesn't leak. error may be null. I'm also putting isControlCode here for callers that need to spot binary content read as Latin-1. Tests should confirm that a FIFO path returns promptly with a "not a regular file" message, that a symlink to a regular file still reads, and that a missing file still reports an error.